When a federate reaps its own children, with waitpid(-1) or a SIGCHLD handler, it can collect the local RTI process before the ambassador is destroyed. That process id is then free and can be reused by the federate's next child. The library still waits on the old id, so it can reap that unrelated child and steal its exit status. The library should only ever collect the process it started, even after the id is reused. It must still report a failed start to the caller when the start returns, and it must leave the federate's signal handling exactly as it was.

Today `ProcessStarter::start` launches the program with `posix_spawn` or `posix_spawnp` and returns a bare pid as a `long`. `reapChild` then works from that number. It first looks with `waitpid(pid, WNOHANG)`. If that finds nothing, it starts a detached thread that blocks in `waitpid(pid, …, 0)`. If no thread can start, it parks the pid in `pending`. Every one of these paths names the child only by its id. Once the federate has reaped the child itself, the id means nothing, and the next process given that id is whatever the federate forks next. The library would then wait on and reap that process, and the federate would lose its child's status.

The fix is to hold a pidfd for the child and wait with `waitid(P_PIDFD, …)`. A pidfd refers to exactly one process and never to a later one. Calling `pidfd_open` right after `posix_spawn` is not enough. In the gap before that call, a child that ended early could already have been collected by the federate, and the id could already belong to someone else. The pidfd has to exist before the id is returned to me, so I create the child with `clone` and `CLONE_PIDFD`. I also pass `CLONE_VM | CLONE_VFORK`, which gives the same behaviour as `posix_spawn`: nothing is copied whatever the federate's size, and the caller resumes only after an exec or a give-up. The child writes the reason it failed into a shared `Launch` struct, so `start` still returns an error number synchronously. The child runs on its own mmap'd stack with a guard page, 64 KiB, because it only makes system calls.

The child shares the caller's memory while other threads may hold locks. So it must not call into libc beyond raw `syscall()`, and sanitizers must stay out: the child function is marked `no_sanitize`. I resolve libc's own `clone` through `dlsym`, because a sanitizer's replacement treats the child as a fork and would redo its bookkeeping in the shared memory. I block every signal before the clone, and the C library's internal signals too, so that no federate handler can run in the child. In the child, every caught signal goes back to its default, except that the libc-reserved range from 32 up to `SIGRTMIN` becomes ignored. Then the child restores the caller's saved mask for the program. The parent restores that same mask after the clone returns. Clearing close-on-exec on the inherited descriptor with `fcntl` affects only the child, as the old `adddup2` trick did.

Without `posix_spawnp` I have to do the PATH search myself. If the name contains a slash it is used as is. An empty name gives `ENOENT`, and a name longer than `NAME_MAX` gives `ENAMETOOLONG`. An unset PATH falls back to "/bin:/usr/bin", and an empty entry means the current directory. The child tries each file in turn. It skips "not there" errors, remembers `EACCES`, and stops at any other error. When the child reports a failure, `start` waits on the pidfd, because the child exits with status 127 right away, and then closes the descriptor.

In `collected`, `ECHILD` from `waitid` means the federate got there first. That still counts as nothing left to wait for. I zero the `siginfo_t` so that `si_pid` stays 0 when a look finds the child still running. Every path through `reapChild` must close the pidfd, including the out-of-memory catch. The interface now carries a `ChildProcess` with both `pid` and `pidfd`, and `reapChild` takes the pidfd. `startLocalRTI` returns that struct. The raw-peer bench closes the pidfd because it waits by id. The header and every other caller of `reapChild` still need checking.

Tests should force id reuse. Each case runs as the first process of a fresh pid namespace and sets `ns_last_pid` so that the federate's next child gets the old id. The test then checks that the library does not reap that child. Another test should check that the federate's dispositions and mask are unchanged after a start, and that the program inherits the mask and the ignored signals but not the caught ones. The process-limit test needs extra room for a sanitizer's threads.